When a file name holds a character the system's ANSI code page lacks, the program quietly turns it into '?' or a look-alike. It then hands upx a name that points to no file, or to a different one. This happens for names chosen in the open dialog, dropped on the window, or typed into the field. Such a name should be recognised as one that cannot be passed on, not turned into some other name. The other names in the same drop or choice should still go through.

Today Ansi converts UTF-16 to the core's bytes with WC_NO_BEST_FIT_CHARS and nothing else. A missing character silently becomes the default '?'. Some code pages also give two characters the same bytes even without best fit, so the result can name a different existing file. Callers get a plain string and cannot tell. The dialog and drop paths use the A variants of the APIs, GetOpenFileNameA and DragQueryFileA. There Windows does the lossy conversion itself, so the true name never reaches the program at all. I make Ansi return std::optional and give nothing whenever the text is not exact. That means the conversion fails, usedDefault is set, or Wide(bytes) differs from the input. The round trip is what catches the collisions that the flag alone misses. When the ANSI code page is UTF-8, WideCharToMultiByte rejects both that flag and the default-char argument. For that case I pass WC_ERR_INVALID_CHARS, which fails only on a lone surrogate.

The dialog and drop code move to the W APIs and convert each name through Ansi, using an empty string for one that fails. The caller probably has to treat that empty string as "not taken" and report it. With wide strings, the old CharPrevA check for a trail byte 0x5C goes away. FileNameText returns the optional as well. Tests should check two things. A name that cannot be carried is left out, with the status message and one beep, and the rest go in. Names that are not valid text reach the packer byte for byte.